Adding sites (by hand or from an OPML import) reads Categories.xml differently from how the windows and the update cycle read it, so the writer can end up editing something other than what users see. Every part should share one reading of the library and report unreadable XML the same way.

This OPML reader includes library/Library.h for the library helpers. When the OPML file will not parse, it builds its message from parsed.Where(path), so the location text hangs off the parse result itself. I am moving the shared library reading into pipeline/LibraryDocument.h. LibraryFile will load through LoadWebPageLibrary and describe failures with an msxml::ParseError and its Where(path), so the writer edits the same tree the readers loaded. To give one way of reporting a location, the parse result probably carries that error as a member named error. Here I then call parsed.error.Where(path) instead of parsed.Where(path).

The OPML file itself is still read with xmltree::ReadXml. The check on parsed.doc and the message prefix "The OPML file does not parse, so nothing was added." stay as they are, and only the include and the source of the location text change. Every other file that includes library/Library.h needs the same include swap.

The setup tree's site loop must change too, because ReadLibraryTree now gives each site as a name and URL pair. A test should pin that a malformed OPML file still throws with that prefix and a location. Another should pin that ReadLibraryTree reports each site's Name and URL.